Downloading a file from the printer's electronic copy can store a corrupted file when the printer answers late. The printer answers every request in order, however late, and a late answer can arrive in the same piece as the next one. Today a late packet or an older answer can be taken as the next packet of the file, so parts end up shifted or repeated and no error is reported. Every file stored has to be exactly the printer's. Where an answer cannot be placed, the transfer should fail and store nothing. After any transfer, the next command must meet its own answer.

The loop in ECopyGetFiles tells the printer's answers apart with a small counting scheme. It counts requests since the last packet taken (`asked`) and the answers read to them (`heard`). When it takes a packet, it expects `copies = asked - heard` repeats of that packet. While copies are due, a packet with the same number and data as `last` is dropped, and so is a spoilt answer. Any other good packet is taken as the next one. Nothing checks that its number follows the previous packet's, or that it names the right file. So an answer to an earlier request, or to an earlier transfer, that arrives after the copies were used up goes straight into the file. The same can happen when a late answer comes joined with the next one. The second pass compares data by position, but that only helps if there were gaps, and it cannot catch a first pass that put a wrong packet into a slot.

My plan is to place every packet by its name and number rather than by counting. I keep the packet taken last, now including its end mark. I keep the number the next packet must carry. I keep the file's name: `aFrom` when a single named file is asked for, otherwise the name from the first packet, which is reset for each file of a series. Then I sort every packet. A packet naming another file is a late answer from an earlier transfer and is dropped. An exact copy of the last packet is dropped. A packet with the same number but different data or end mark means the transfer fails. A packet numbered below the expected one is a late answer and is dropped. A packet numbered above it cannot be placed, so the transfer fails. When a packet is given up, `expected` still advances, so the count stays right across the gap. Dropping has a limit, `requests + 2 * (ECopyRetries + 1)`, so a printer that keeps sending stray packets ends the transfer instead of looping.

The "file not held" case must keep working. An end without data that names no file, as the very first untroubled answer, still means the printer lacks the file. An end without data under a different or missing name at any other moment is reported as the printer having ended the transfer, perhaps after a restart. The device file name check now happens as soon as a packet is parsed, not only at the end of the file.

The second pass needs care too. Before it starts, I read off what is still due from the first pass and reset `last` and `expected`. A first-pass packet that arrives before the second pass's first packet, numbered above the first slot's number, is dropped. Each slot also records its packet number. If the second pass numbers a slot differently, the printer has divided the file differently, and the transfer fails with `otherDivision`, setting `shifted` if a filled gap is involved.

readOff also needs fixing. It waited one time-out per due answer. But the printer's answer to an "again" asked a time-out after a late packet comes roughly that much later, so each read should wait twice the time-out, still within the overall deadline. Over TCP the right wait is `FTcpReplyTimeout`, not `Config().Timeout`. Since the reads apply their own limits, I set both values for each wait and restore them with a scope guard. The count of outstanding answers becomes a single `unanswered`, which a taken or dropped answer to this transfer decrements.

The tests should run on every link, and behind the hub. Cases: every third answer late, answered twice; the late answer joined with the next; the answer after it joined with the one following; every answer just past the time-out; and all answers immediate. Each stored file must match the printer's byte for byte, a status read afterwards must get its own answer, and with no late answers no "again" should be sent.